The bitmap tests build their colours through a small helper in an anonymous namespace whose name is very generic. Because the file pulls in the whole `kor` namespace and also uses shared `kortest` helpers, a library or test-support function of the same name and shape can make calls ambiguous or silently resolve to the wrong overload. That breaks or muddles the test build. The helper should get a name that clearly belongs to these bitmap tests, every caller should follow, and the file should still fit the project's line-length style. Test behaviour must not change.

The helper is `colorOf(int r, int g, int b, double opacity)`. It sits in an anonymous namespace right after `using namespace kor;` and `using kortest::Picture;`. It default-constructs a `CColor`, calls `assign(r, g, b, 0.5, opacity, 0.0)` and returns it. Every test that needs a colour goes through it: the filled-rectangle case test, the two randomized reference tests for filled rectangles and image layers, the layer case test with its near-opaque and one-step-below colours, and the fast polyline test.

The trouble is the name. `colorOf` is the sort of identifier a library header or a shared test-support file could easily declare too. The `using namespace kor;` directive makes anything `kor` exports visible unqualified. If such a function exists or appears, a call like `colorOf(255, 255, 255, 0.5)` may become ambiguous or bind to something unexpected, depending on the signatures. I have not confirmed that such a declaration already exists. That is probably what prompts this, and I should check the headers this file includes. Either way, a file-local test helper should not be competing with library names.

I could drop the `using namespace kor;` directive and qualify everything, but that touches every `CColor`, `CRectangleInt`, `CImageLayer`, `CLinearBitmap`, `CPoint` and `CInitArray` in the file. That is a far larger and noisier edit for the same effect. Qualifying only the calls as `::colorOf` would not help either, because the helper lives in an unnamed namespace and the ambiguity with a using-directive would remain awkward. Renaming the helper to something tied to this file, `bitmapColor`, is the smallest change. It also reads better at the call sites, since it says these are colours prepared for bitmap drawing. The body stays exactly the same, including the fixed 0.5 argument and the trailing 0.0. Only the name changes.

With the longer name, the two randomized tests' declarations, `const CColor color = ...(random() % 256, random() % 256, random() % 256, randomOpacity(random));`, grow past what I expect the column limit to be. I'll break each after the `=` and indent the call on the next line. The short call sites stay on one line. The comment on the polyline colour saying the opacity is not used stays where it is.

One edge case matters in the randomized tests. The argument expressions each call `random()`, and their evaluation order is unspecified in C++. Wrapping the line must not reorder or split those calls, or the generated sequence could change. I keep the argument list exactly as it is and only move it to a new line. Nothing else should need to change unless another file in the test target also relies on the old helper name. It is in an anonymous namespace, so that should not be possible, but a quick search for `colorOf` across the tests is cheap.

No new test is needed because behaviour is unchanged. What has to hold is that the existing expectations still pass with the renamed helper. These include the 127 result from (255 × 128) >> 8, the opacity-above-1 and out-of-range-shade case giving 255, the `nearly.rampB[200]` stored value, the `(32639 * below.rampB[200]) >> 15` blend, and the reference comparisons. If any of those moved, it would mean the rename accidentally picked up a different function. That is exactly the failure this guards against.